Today a send is only reported to the owner window when it writes something and is not quiet. A quiet send, an empty send and a block the writer gives up on (say the printer is unplugged and writes fail with EIO) all end with no message. The owner cannot tell "still going" from "gave up", cannot match a report to the send that caused it, and never learns why a write failed. Every send should be reported exactly once, in order, with how many bytes went out, whether and why it failed, and whether it was quiet. A file that simply ends early is not a port failure.

Right now the writer sends UM_TX_DONE only after a non-empty, non-quiet block finishes. The tests reflect this. QuietSendWritesWithoutReporting expects one report, with wParam 2. EmptySendWritesAndReportsNothing sleeps 100ms to show no second message arrives. AVanishedDeviceEndsTheBlockAndStaysClosable sleeps 300ms and expects zero. Those sleeps prove nothing: they only say "not yet". A failed block is the same to the owner as a slow one. The loop in MovePieces also throws away the errno when it breaks on a real error, so there is nothing to report even if we wanted to.

The cause is that the write loop's result is a bare byte count. I want it to return an outcome that holds the count and the error, with a way to ask whether it failed. MovePieces then sets the error only when the write fails with something other than EINTR or EAGAIN. A stall, or keepGoing turning false, leaves the error at 0. WriteFileRange hands back the same outcome, and a file that ends before the requested range is just a short count with error 0.

I could add a separate failure message next to UM_TX_DONE and keep quiet sends silent. But the owner then has to join two streams to know when a block ends, and quiet blocks still have no end at all. A single report per block is simpler. It would carry the block's id from Send, its length, its outcome and its quiet flag. It goes out for every block, in order, including empty and quiet ones. The owner can skip quiet ones for its own counting. wParam should stay the written count, so older readers of UM_TX_DONE still see 10000, 4, 5, 0, 4 in order. The rest probably rides in lParam through Notify, which needs an lParam argument. The test window then needs a way to read these reports back, and I will call it Reports().

There are three edge cases. An empty send is reported with length 0, count 0 and not failed. A vanished device has to end each pending block as failed with count less than length, rather than retrying forever. On a dead network socket, each send is reported with count 0 and EPIPE or ECONNRESET, with no SIGPIPE and no extra UM_NET_CLOSED. Closing the port must still reset quietSend to 0 and leave portKind at kPortNone.

Other code has to move with this. The serial, socat and network tests that now expect silence must wait for the reports instead. The owner side, wherever it counts transmitted bytes, probably needs to ignore quiet reports. That still needs a look, along with any caller that used the old long return of WriteFileRange.

In this file the tests should pin several things. For the quiet test: exactly two reports, the first quiet with the whole block counted, the second not quiet with 2. For the empty test: two reports, the first with length 0, count 0 and not failed, the second with count 3. For the vanished device: wait for two reports and check that each is failed and short. For the file range: count 60000 and error 0, with a message saying an early end is no port failure. Every wait should be for an exact count, with no fixed sleeps.